The journal-folder picker in the conflict dialog, like the other file and folder pickers in the program, shows its file list with untranslated, probably English, parts, while the rest of the interface is in Russian. Every picker should present its list in Russian, consistently across all dialogs.

Today `OnChooseJournalFolder` builds a `QFileDialog`, passes it the starting folder through the constructor, and forces `DontUseNativeDialog` itself. That gives Qt's own dialog with no proxy model, so nothing translates its list. A similar hand-setup is repeated in the pre-encrypt group pickers and the rules import/export picker, while the monitor's folder picker calls `QFileDialog::getExistingDirectory`. Patching each one separately would drift apart. So I am putting the setup in a shared `PrepareFileDialog` in "common/qt_file_dialog.h" and calling it from every picker. It probably installs the proxy model that renders the list in Russian, and it has to keep the non-native dialog, since a proxy model only takes effect there.

Once that helper owns the options, the local `DontUseNativeDialog` call goes. I also set the starting directory after preparing, not in the constructor, probably so that installing the proxy model does not undo it. The object name, `Directory` mode and `ShowDirsOnly` stay. A test should check that the picker has a non-null `proxyModel()` and still accepts a selected folder.